Some entry-panel tests check less than they claim. The stored-amounts check says 0.2 must come back exactly, yet it would also pass with 0.19999999999999998. The validation-order rows are hand-written and uneven: some blank an extra box, others blank only one. So they do not really show that the warnings come in the fixed order of category, summary, income total, received, expense total, paid. Nothing checks that a paid box follows its total when code, not typing, sets the total, or that the reverse does not happen. These tests should pin all of this down.

In addStoresLine the loop compares each stored amount with expected[c] as doubles through QCOMPARE. The comment says "exact: 0.2, not 0.19999...". As far as I know, QCOMPARE on doubles is a fuzzy comparison, so a value one bit off would still pass, and the comment promises more than the check gives. To make it exact I will turn both sides into text with QString::number(…, 'g', 17). Seventeen significant digits always tell two distinct doubles apart, so the comparison becomes bit-exact. A failure will also print both numbers in full, which shows the error straight away. Comparing the bit patterns would also be exact, but it would give a much less readable failure message.

validationOrder_data now lists six rows per action by hand, and they do not follow one rule. The "all empty" row blanks everything. "income total (and received)" blanks the income total and paidEdit, not receivedEdit. "expense total (and paid)" blanks only the expense total. "received" and "paid" blank a single box. A row that blanks only one box shows that the box is checked. It does not show that the box is checked after the ones before it. What I want is this: for each box in order, blank that box and every box after it, and expect that box's message and focus. Each row then fails if any later box were checked earlier. So I will keep one table of box name and message in the checking order, and build the rows from it with nested loops over both actions. QTest::addRow with a format string gives names like "add: categoryBox". std::size on the local array needs <iterator>. The message is Chinese, so it goes through QString::fromUtf8, and the box name goes through fromLatin1.

The "summary of blanks" row, where the summary is only spaces, does not fit the pattern, so it stays as its own hand-written row. I will keep it for the add action only, next to the other add-only rows below it, such as the "1.2.3" parse error. The rows after that keep their meaning, so I will leave them alone.

In typingRules the existing checks cover keystrokes and input-method commits. They do not cover setText from code. The panel is meant to copy a total into its settled box whoever sets the total. I will set expenseTotalEdit to "8" and expect paidEdit to read "8". Then I will set paidEdit to "6" and check that expenseTotalEdit still reads "8", so the copying only goes one way. This probably depends on the sync listening to textChanged rather than textEdited. If it listens to textEdited, this check will show it. Whether the same holds for receivedEdit against incomeTotalEdit needs a look; I will pin the expense pair first.

On the controller side, showPanel calls m_panel.raise() on every show. raise() is there to bring the panel above its siblings inside a parent. When the panel is a top-level window, which is probably how the tests run it, raising it asks the window system to restack it, and that is not what this call is for. So I will guard the call with !m_panel.isWindow(). The later checks that the panel and the right button are visible should not depend on this either way.

The tests should pin down a bit-exact round trip for every stored amount, and one warning-and-focus row for each box in the checking order, for both add and modify. They should also show that the settled box follows a total set from code while the total ignores a change to the settled box.